Trailing comments in the headers are spaced inconsistently. Some sit one space after the code, others two. Aligned comment columns in neighbouring lines have drifted apart. Some declarations are wrapped even though they fit on one line. The headers should follow one formatting convention so they read evenly and later diffs stay clean.

In this model header, three trailing comments sit two spaces after the code, as many trailing comments in the other headers also do: on columnField, on m_columns and on m_locked. The other headers have the same drift. Some blocks of struct members align their comments and others do not, and a few declarations, such as WriteAccountStatements and StartMail, break onto a second line even though a longer line limit would fit them. The cause is probably hand edits made without one formatter configuration applied across the tree.

I reformat everything to a single style rather than patching this file alone, so the tree stays consistent. That means one space before a lone trailing comment, and aligned columns only inside a run of consecutive commented members. Behaviour must not change: only whitespace moves, and every comment's words stay as they are. A test cannot pin anything down beyond the build still compiling. A formatter check run in dry-run mode could keep the style from drifting again.